The table code, the NTX index reader and the NTX bulk builder each carry their own little-endian accessors, retrying read/write loops, file-descriptor cleanup, errno-formatted error messages and folder syncing. The copies have already drifted: some treat a zero-byte write as an error and some do not, and each builds its messages by hand. I want a single shared implementation for all three. Index files must stay byte-for-byte identical, and the error messages users see must read as they do now. Any future fix to partial writes or durability should then have to be made in only one place.

The index builder serialises the finished B-tree into a memory image and then writes it out in WriteAtomically. That function creates a temporary file beside the target with mkstemp, writes the image in a hand-written loop that retries on EINTR and treats a zero or negative return as failure, then calls fchmod to 0644 and fdatasync. It closes the descriptor and renames over the target. Last, it opens the parent folder to fsync it, falling back to "." when the path has no parent. A local lambda called fail closes the descriptor and unlinks the temporary file, then throws "Cannot <what> index <path>: <strerror>". The close and rename failures repeat that cleanup inline. Page encoding in EmitPage goes through ntx::Put16 and ntx::Put32.

The table code already has private Get16/Get32/Put16/Put32, SysError, ReadAt, WriteAt, FdGuard and SyncFolder. The index reader has its own pread loop in ReadExactly and builds its messages by hand. So there are three copies of the same low-level work. I will move these helpers into shared headers, one for byte order and one for file I/O, and have all three callers use them. WriteAt and ReadAt gain a message prefix so each caller keeps its wording, for example "Cannot write index" or "Cannot read index". I do not want to keep the ntx:: encoders as wrappers beside the generic ones, because that would leave two spellings of the same thing.

In WriteAtomically, an FdGuard owns the mkstemp descriptor. The write, the fchmod/fdatasync/close chain and the rename all sit inside one try block. The catch unlinks the temporary file and rethrows, which replaces the lambda and the two copied cleanup branches. The descriptor is released before close, so the guard never closes it twice, even when close itself fails. If fchmod or fdatasync fails, the guard closes the descriptor when the function returns, after the unlink. Unlinking an open file is harmless. SysError reads errno while the exception is being built, which is before unlink can overwrite it.

Folder syncing becomes SyncFolder(path.parent_path()). For a bare file name parent_path is empty, and the shared helper maps an empty path to ".", so the old fallback is kept. The message texts also come out the same: SysError produces "<what> <path>: <strerror>", which matches the strings built by hand before. Writing with pwrite at offset 0 into a fresh temporary file is equivalent to the sequential write. The old loop rejected a zero return, but the table's old WriteAt only looped on it. I still need to check that the shared WriteAt treats a zero return as a failure instead of spinning.

In the reader, ReadExactly becomes a ReadAt call. ReadAt returns fewer bytes only at end of file, so a short count turns into the same Corrupt message at offset plus the bytes read. The Page accessors and the open/fstat errors switch to the shared helpers. The key code needs the byte-order header too, and IsIdentifier moves out of the string helpers into its own header. Every user of the old names needs to be found and updated, and the now-unneeded includes such as cerrno and fcntl.h should be dropped.

Tests should pin four things. Building an index must give byte-identical output to a known-good file. When a write or rename fails, no temporary file may be left behind and the original index must stay in place. The message must read "Cannot write index <path>: …" or "Cannot replace index …". Opening a truncated index must still report corruption at the right byte offset.